Two of the predefined symbols look wrong at small sizes and in the coloured styles. The crossed-out wheeled bin is drawn as a solid block. Its cross only stands out because of a rim in the opening colour, and that rim spills onto the label around the bin. Its ribs, wheel and cross also crowd each other. The three recycling arrows are thin and cramped. The bin should read as an outlined body with a plain cross that stays visible in every colour style. The arrows should be bolder. The symbol sheet should show each colour style on its own.

Right now DrawCrossedBin fills kBinBody, the lid bar, a short base bar and the wheel solid in the drawing colour. It then outlines the handle, draws the ribs in the Hole colour at width 3, and draws the cross twice. The first pass is an 11-wide Hole-coloured stroke and the second a 6-wide Fore stroke on top. The comment says the rim keeps the cross visible over the body. That only works because the body is the same colour as the cross. Where the cross runs past the body, the rim paints the opening colour onto the label. In the grey-opening style that is a grey halo on yellow. With a transparent background it is probably just as visible against the label.

The cause is the solid body. I want to draw the body as an outline instead: a Fore pen of width 5 with the Hole colour as the fill. A Fore cross over a Hole-filled body is visible without help, so the rim pass and its comment can go. The ribs also switch to Fore, since they now sit on the opening colour. I could keep the solid body and narrow the rim, but any rim still leaks the opening colour outside the body. The outline approach avoids that completely and matches how the handle is already drawn.

The drawing order now matters. The body is drawn first with pen and brush. The handle stays an unfilled outline. Then, with no pen, the lid, base bar and wheel are filled in Fore so they sit on top of the body's outline. I widen the lid to reach y 27 so it overlaps the top edge of the body. I stretch the base bar to the lid's width, 24 to 76, and move the wheel to 58,74–72,88.

Clearances are the edge cases. The rightmost rib is at x 58, the same as the wheel's new left edge. If the ribs still ended at y 74 they would touch the wheel's top edge, so they stop at 72. The cross used to end at y 88, and with a 6-wide pen it reached the base bar's top at 91. Shifting kBinCross up to run from y 8 to 86 leaves a gap there. It also lifts the cross's top ends a little higher above the handle, which stays at 12.

The chase arrows in DrawRecycling look spindly next to the other symbols. I want to redo the three polygons as bands between radii 28 and 41 over 90 degrees, replacing 25–37 over 100. That gives a slightly wider band and a wider gap between arrows, and the heads are recomputed to match. The arrays keep their point count, so the drawing code itself probably needs no change, but I'll check that nothing asserts on their sizes. Alongside this the iron symbol is being enlarged in the laundry set, so the sheet will change in several places at once.

For testing, the sheet test should stop putting three styles side by side in one image. It should render each style onto its own paper: white for the first two and grey for the transparent one. Each sheet is saved under its own name so a reviewer can compare them. The test should also require that the drawing colour covers more than kPredefinedSymbols times kSide pixels on each sheet. That pins down that no style loses its foreground, including the bin once its body is no longer solid.